When a second launch hands its request to the running instance, it sends it to whatever process is listening at the instance address, without asking who that process belongs to. If another account has a listener at that address, the request, including the file path being opened, goes to that account's process and may be acted on. The sender should only deliver to a listener running as the same user. Otherwise it should send nothing and report failure, so the launch goes ahead on its own. A test should keep this from regressing.

Today `InstanceChannel::Send` probably connects to the Unix socket at `address` and writes the serialized request, such as an `OpenFile` with its path, as soon as the connection succeeds. It only counts the handoff as failed when connecting, writing or waiting for the acknowledgement fails within the timeout. Nothing checks who is on the other end, so any listener at that path hears the request. The fix belongs in the sending side: after connecting and before writing a single byte, it asks the kernel for the peer's credentials. If the uid differs from our effective uid, it closes the socket and returns false.

The obvious alternative is to `stat` the socket path and compare its owner, but that checks the wrong thing. The test is set up to show why. The child process binds the socket while still root, so the file belongs to root, the same euid the test runs as. Only then does it drop to uid and gid 65534 and call `listen`. Peer credentials on a listening socket come from the moment `listen` is called, so the peer appears as nobody even though an ownership check on the file would pass. Comparing against the peer's credentials is what catches this.

The test needs root to switch users, so it skips otherwise. The child signals readiness over a pipe only after listening, which avoids a race with the connect. It then accepts once and reports what happened in its exit status. If the read returns zero bytes or fewer, meaning the sender closed without writing, it exits 0. If it hears bytes, it acknowledges them and exits 1. The test expects `Send` to return false within 2000 ms and the child to exit 0. That pins down that rejection happens before any payload is written, not just that the call reports failure. The sender must also close its end promptly, or the child's read would block until the test's own timeout.